The device-variable tests keep spelling out the same setup and expectations by hand. They build a host object that starts with every class flag and both handling flags set. They collect which flags are still set after a request. Some expected transcripts also need a read of a variable's current value, or a new FLOAT type with the usual defaults. I want these available once in the shared test helpers, so that each test says only what it actually checks. This matters because more variables are coming and each one adds another copy of this setup.

Today `Universe` offers only `NewObj`. A test that checks which class flags a request clears has to do the rest itself: cast `obj->classFlags` to `memhost::ClassFlags`, set every flag up to `host::kClassFlagCount` to `kTrue`, and set both `kWrite` and `kRead` handling to `kTrue`. Afterwards it walks the flag map and gathers the flags still on. `DeviceVariables.OneRequestLeavesTheStatedAttributes` does exactly that inline. I will move this into a `FullObj()` member and a static `FlagsSet(obj)`, and point that test at them so it keeps comparing against the sorted `row.flags`. The comment on `FlagsSet` should say the result is ascending. That holds only if the flag container iterates in key order, which I still need to check.

The expected-transcript side already has `TypeOps`, `Append`, `kObj` and `kType`. Two recurring fragments are missing. The first is a value read: a fresh `ItemRef`, its `Init` with kind 0, `IKernel.GetVariable`, then `IVariable.Value`. Every read makes its own reference, so the helper cannot know the number. It takes an `int&` counter from the caller and increments it. I give these references an `r` prefix. Whether that clashes with references that later get renumbered still needs a look. The second is a new FLOAT type: create `VariableType`, put it on the object, then the defaults. Those defaults are `TypeCode = 0`, `ScalingFactor = 1`, `"%G"` for both formats and `ArithmeticFlag = False`. The FLOAT type helper is built on the existing `TypeOps` so the line format stays the same.

I will not add a parameterised type builder yet. The only recurring case is this single default set, and the helper can be widened once a second one appears. What tests should pin down is that the device-variable test still passes unchanged with the helpers in place. They should also confirm that transcripts built with `Read` number their references in call order.